Batch output has no way to give a chart's birth data as plain numbers, or each body's retrograde flag and speed. Users who want these for further processing should be able to name `birth`, `retrograde` and `speeds` in `--fields` and get them in the batch output.

The batch writer builds a ChartSource for each chart from its format settings. It passes along the dasha levels, the dashas, and the vargas and ashtakavarga flags, which `Ask` sets when their fields are named. The new named fields are tied to FieldWhen::BirthNumbersAsked, so `Ask` will set `output.birthNumbers`. For that to reach the field writers, BatchOutput needs a matching boolean that starts false, and the source builder has to copy it into ChartSource's new `birthNumbers`. I set it by assignment after construction, the way `ashtakavargaReading` is set, instead of adding another positional argument to the brace initializer, which is already long and easy to misorder.

One flag covers all three fields because they share one condition: they are written only when named. A test should check three things. Naming any one of the three sets the flag and the column appears. Leaving all three out keeps the output as it was. The speeds column shows null where the engine computes no speed.